Decoding UTF-8 into UTF-16 spends most of its time on the long plain-ASCII stretches that documents are mostly made of. Those stretches should go faster on machines that can handle them in wider chunks. The output must not change: a multi-byte character or a malformed byte must decode identically wherever it falls inside an ASCII run, and a conversion that stops because the target buffer is full must still resume and produce the same text as a single pass. The tests should show this for larger buffer sizes too.

Today Utf8ToUtf16 walks the input byte by byte, with one shortcut. Inside an ASCII run it checks eight bytes with AllAscii8 and copies them at once, as long as both the source and the target have room for eight. I want a wider step in front of that loop when SSE2 is available. It loads sixteen bytes, widens all of them to units and stores them, then takes the movemask of the high bits. If any bit is set, it moves only as far as the first non-ASCII byte, using the count of trailing zeros. Units written past that point stay inside the target and get overwritten by the next write. That is why the step needs sixteen units of target room and not just as many units as it consumes. After it breaks out, the existing eight-byte loop and the scalar path deal with the rest.

The risky cases are positions. A two-, three- or four-byte sequence, or a lone 0xC0, can sit at any offset within a sixteen-byte block, or just after one. The wide step must stop exactly on that byte and must never swallow part of a sequence.

For the tests, I'll place each kind of character after 0 to 40 'a's and follow it with 21 'b's, which crosses both block widths at every alignment. I'll also extend ResumesAfterTargetFull to rooms of 16, 17 and 40, with a chunk buffer of 40 units. That way a full target is exercised with the sixteen-unit path both possible and just out of reach.